The temporary-file naming and stale-temporary cleanup code calls POSIX directly: reading the boot id from /proc, getpid, kill, opendir/readdir, lstat and unlink. That keeps it, and the trainee lock that depends on it, from building or working on Windows. It should work the same on every platform the desktop program ships on. Names should still identify this boot and process. Cleanup should still remove only temporaries whose process is gone on this boot, or foreign ones past the age limit, so that a stale trainee lock is still cleared on any platform.

Today ThisBootId reads /proc/sys/kernel/random/boot_id and trims trailing newlines and spaces. TemporaryFileName embeds ::getpid(). RemoveStaleTemporaries opens the folder with opendir, using "." for an empty folder. For each name that Parse accepts, it checks one of two cases. If the name carries this boot's tag, the file is stale when the pid is not ours and kill(pid, 0) fails with ESRCH. If the tag is foreign, the file is stale when lstat's mtime is older than kForeignAgeSeconds. It collects those paths and unlinks them after closedir. None of this exists on Windows, and the trainee lock has the same problem with gethostname, lstat/open, rename, link and kill.

Rather than adding #ifdef blocks in each file, I want one small set of process and file primitives behind a single header that both files share. That means a boot id, a process id, a check for whether a process is gone, a listing of file names, and a read of a small file that also returns its change time. It also needs a remove, a move-aside and a move-to-a-free-name. The trainee lock already needs exactly these, so TempNames can reuse ReadSmallFile with a zero byte limit just to get the change time. It also keeps "false when gone" skipping vanished files. os::BootId must yield the same trimmed string on Linux, or locks written before the change would no longer count as this boot's.

Some edge cases need care. With an empty folder, the path now becomes the bare name, and FileNamesIn(folder) probably treats empty as the current directory; I need to check that. A folder that already ends in '/' must not get a second slash. Files are now removed while walking the list, which is fine as long as FileNamesIn returns a finished list. The old lock code guarded pid <= INT32_MAX before calling kill. ProcessGone should carry that range check itself, because the pid parsed from a temporary name is also fed to it.

Tests should check these things. A name built by TemporaryFileName passes IsTemporaryFileName. Cleanup removes a this-boot name with a dead pid and a foreign-tagged file older than the limit. It keeps our own pid, a live pid, a fresh foreign file and unrelated names. An empty folder and one with a trailing slash should both work.